Display surfaces currently receive decoded pictures as FFmpeg frames. Any surface that shows RGB rather than YUV therefore has to depend on FFmpeg and do its own colour conversion. Surfaces should instead get a plain YUV 4:2:0 picture with planes and strides, plus a shared way to turn it into a 24-bit bitmap. That conversion must give correct BT.601 studio-range colours and handle odd picture sizes. The player should also report its current playback position: -1 before anything has played, and unchanged while paused.

Today the surface interface declares `ShowPicture(const AVFrame&, const TPictureRect&)`, and its header forward-declares `AVFrame`. The SDL window surface reads `width`, `height`, `data[]` and `linesize[]` straight off the frame. `TPlayback::Display` and `Redraw` pass `*picture.Overlay` or `*shown` directly. So every surface is bound to FFmpeg's frame layout, even though only the three planes, their strides and the size are used. A surface that wants RGB would have to repeat the conversion itself.

I'll add a small picture struct next to `TPictureRect`: width, height, three plane pointers and three strides. It is owned by the caller and valid only during the call. Playback fills it from the frame without copying, so the SDL path keeps handing the same planes to `SDL_UpdateYUVTexture`. Another option is to keep `AVFrame` and let RGB surfaces call FFmpeg's scaler. I prefer not to, because that drags the FFmpeg dependency back into every surface. A single shared conversion to `TBitmap24` keeps the colour maths in one place and lets the surface header include the bitmap header in place of the `AVFrame` forward declaration.

The conversion uses ITU-R BT.601 studio range. Y 16 maps to black and Y 235 to white, with 128 as neutral chroma. Results must be clamped, because saturated primaries push past 0 and 255. Odd sizes are the edge case that matters: the chroma planes are half the width and height, rounded up. For a 3×3 picture the chroma is 2×2, and the last row and column must read chroma index 1 without stepping outside the plane.

In the tests I want a 3×3 picture with 2×2 chroma planes. Each plane is filled with one value, and I check the bottom-right pixel (2, 2) because it exercises the rounded-up chroma. The cases are white, black, red, green, blue and mid grey, and each channel gets a tolerance of 2 to allow for rounding. The bitmap should come out at the picture's own 3×3 size. For position, a fresh player should report -1. While paused, the reported position should equal the last position seen from events. The test file will also need the event ring header.